A toast notice with a long body, such as an error message of two sentences or more, overflows its fixed height, and the text gets clipped. It should grow to fit the body up to a sensible limit. Past that limit it should cut the text cleanly and still let the user read the whole message.

Today TToastForm has a fixed size of kWidth by kHeight. The body label is given whatever is left below the title, minus a 16-pixel bottom margin. The constructor also places the window using kHeight before any labels exist. Anything longer than that leftover height is simply lost. The test's comment notes that two sentences already overflowed. I'll add a kMaxHeight cap and a fitBody step that runs after the label is created. It asks the label's heightForWidth how tall the text needs to be, enlarges the label and the form up to the cap, and never shrinks below kHeight. Positioning on the screen then has to move after sizing and use height(), or a taller notice would run off the bottom edge.

When even kMaxHeight is too small, I binary-search for the longest prefix that fits with an ellipsis appended. I prefer to cut at a space when one lies in the latter half of that prefix. The full text goes into the tooltip. The notice is shown without activation, and Qt only shows tooltips on the active window, so it also needs WA_AlwaysShowToolTips. A test should cover 1, 2, 4 and 30 repeated sentences. It should check that the label is tall enough and stays above the margin, and that the form height stays between kHeight and kMaxHeight. When the text is cut, the body should end in the ellipsis and be a prefix of the original, with the full text in the tooltip. When it is not cut, the body should be the full text and there should be no tooltip.